When a drive answers a sector read with RECOVERED ERROR, the sense comes back but the data phase is reported as zero bytes. The read then looks failed, even though the drive retried internally and delivered every sector. Recovered reads should count as good when all their data arrived.

Today DriveTable::SendCommand zeroes m_lastTransferred, and a CheckCondition outcome only records the sense. So LastTransferred and Received say nothing came back, and the sg transport does not even fill in transferred on that path. A recovered read is therefore indistinguishable from a real failure, and callers would retry or give up on good data. I do not want to change what LastTransferred means, because other code treats it as "0 after a failed command". Instead I am adding a separate counter, m_lastSenseTransferred, exposed through TransferredBeforeSense(). It is reset at the start of every command and set only on CheckCondition, clamped to the buffer length.

The sg path has to compute resid before it branches so the CheckCondition result carries the moved byte count. The read layer can then accept sense key 1 when at least count times the sector size arrived. The virtual drive needs to keep the delivered bytes for injected recovered errors and must not restore the overwritten buffer in that case. Tests should pin a recovered read with full data as good, a partial one as not good, and the counter as 0 after every other outcome.